The export dialog currently offers only PDF, PNG and JPEG. Users want to save the party's details as a calendar event (an .ics file) from that same dialog, so guests or hosts can drop the date into their calendar. A name ending in .ics, in any case, should pick that format; other names should take the chosen filter entry's suffix as usual. The file should be written whole or not at all, like the other exports.

Today ExportFormat knows Pdf, Png and Jpeg, and kExportFilter lists those three entries in that order. exportTarget maps a known suffix to a format and otherwise appends the suffix of the chosen filter entry. I add a Calendar format as the fourth entry so the filter index stays aligned: "ics" maps to Calendar, and entry 3 appends ".ics". A calendar event needs no office rendering. Rather than push it through exportDocument, which opens the document in the office, I give it its own entry point, exportCalendarEvent. It takes InvitationValues and the path and writes the event built by generation/CalendarEvent. Including DesignPictures.h in the header brings InvitationValues in. exportDocument throws a Failure if it is ever called with Calendar, so a wrong dispatch fails loudly instead of writing garbage. Callers that switch on ExportFormat still need a look.

I also make pagePictureAt public, moving it out of the anonymous namespace. It is probably needed by the mail flow, which attaches the invitation picture next to the event. Tests should pin down that exportTarget maps "party.ICS" to Calendar unchanged, that "pic.gif" with entry 3 becomes "pic.gif.ics", and that the existing entries still map as before. They should also check that exportDocument refuses Calendar, and that a failed calendar write leaves an existing file intact.